Converting geocentric X, Y, Z to latitude, longitude and height goes wrong in two ways. Within some tens of kilometres of the geocentre, or on an ellipsoid much flatter than the Earth, the latitude iteration may never settle. It then stops at its cap and silently returns a latitude that can be off by radians. At or very near the poles the height loses every digit, so a WGS84 pole comes out at about −12.8 million metres. An unsettled point should fail with an error and leave the output untouched. Heights at the poles should come back correctly.

Today XYZnaBLH iterates the latitude until it changes by no more than kTolerance, 1e-16 rad, or until a private cap of 100000 passes is reached. Each pass computes the height as p / cosB − N. After the loop it simply returns straz.Konec(B, L, h), so a run stopped by the cap hands back its last estimate as if it had converged. The existing test DlouhaIteraceUStredu even relies on that: it checks that the 42 km case is finite and fails the tolerance check. Near the geocentre that estimate can be wrong by radians. Nothing tells the caller.

I want the cap to become an error. After straz.Konec I check whether delta is still above the tolerance. If it is and the guard reported a clean computation, I throw NeplatnaOperace. ZapisBod runs only after Vypocti returns, so the throw leaves vysledek as the caller passed it. When the guard is not clean, I let its existing handling apply. I still need to look at what Straz does on that path, but it is probably the floating-point exception route. The cap moves to the header as kMaxPruchoduBLH so tests and callers can refer to it. XYZnaBLH gains an optional int* pruchody that receives the number of passes, including when it throws. That makes convergence behaviour testable without recomputing the iteration in the test. The header comment should now say that the threshold is "some 50 km" rather than 43 km, since the WGS84 case at about 36 km also fails to settle.

The pole problem is separate. There p is tiny (the WGS84 pole sits about 1e-10 m off the axis) and cosB is tiny too. The latitude entering the last pass is only known to the tolerance, so p / cosB − N carries an error of roughly N·1e-16 / |cosB|. That is metres close to the pole. I do not rewrite the whole iteration in a closed form such as Bowring's, because that would shift every result everywhere. Instead I switch only the height expression: when |cosB| is below a new constant kCosUPolu = 1e-6, the height comes from Z / sinB − N(1 − e2). Near the pole sinB is close to ±1, so the latitude error costs nothing there. Using the Z form everywhere would just move the same failure to the equator. Outside the threshold the height stays exactly what it was, with an error below a millimetre.

The edge cases I have in mind are these. Exactly at ±90°, and a handful of offsets just inside and outside the switch: 5e-5° from the pole still has |cosB| under 1e-6, while 6e-5° is just over it. I also want both hemispheres, several longitudes including 200°, negative and large heights, and both the Bessel and WGS84 ellipsoids. Inside the switch the round trip BLHnaXYZ then XYZnaBLH should give the height back within a micrometre, and just outside within a millimetre. The latitude should be back within 1e-15 everywhere.

For the iteration, I replace DlouhaIteraceUStredu with a table-driven test IteraceSirkyAJejiMez. It pins the exact pass counts for cases that converge: Prague on Bessel in 6 passes, 44 km in 1084, 43 km in 4715, and a b = 3000 km ellipsoid near the equator in 9. Cases that hit the cap must throw, report kMaxPruchoduBLH passes and leave the output unchanged. For converging cases, a call without the counter must give an identical result. One more hand-computed pass from the returned latitude must move it by at most 1e-15, and it must use hypot(x, y) now that y can be non-zero.

Callers elsewhere need a look, since a point that used to come back silently now throws. In particular, the conversions through ETRF2000, Jung's method and both global keys should handle the poles sensibly. I will pin those heights in their own test so the pole fix is checked end to end.